The rule checks used by the timetable construction stages are hard to read and easy to misuse. Several predicates named "can…" or "check…" actually return true when a limit is reached, so a day being full reads like permission. The move check takes a bare 0 or 1 to mean "place" or "move". The teacher's busy periods for a day are rebuilt as loose bool arrays in more than one place, with copy-and-patch logic repeated. I want the rule interface to say what each answer means, and the day-run arithmetic to live in one place, with unchanged behaviour.

Today `Rules` exposes `checkTeacherYesNo`, `checkCourseYesNo`, `canFixInDay`, `canTeacherInDay`, `canTeacherInDayToGa` and `l1CheckTeacherClassInDayTo`. Their names mislead. `canFixInDay` returns `n == limit`, which means the course's day is full. `canTeacherInDay` returns true when `maxInDay + maxDayValue <= n`, which means the teacher's day is full. `canTeacherInDayToGa` returns true when the longest run reaches `maxTogether + maxClassValue + 1`, which means the run is too long. Callers have to negate or not negate by memory. `canMove` takes an int mode. Elsewhere in the code 0 skips the day test and 1 applies it, and the tests comment on that ("mode 0 applies no day test").

The busy-period handling is spread across three places. `busyRow` fills a `bool[12]` and counts lessons. `canTeacherInDayToGa` then clears `fromPeriod` when the day is the same and sets `toPeriod`, with range guards. `l6MakeHowManyChoice` builds its own base array and copies it for every candidate period. Then `Rules::longestRun(busy, last)` scans from 1 to `last`. Each copy of this logic is a chance to get the bounds or the order of the overrides wrong.

I'll introduce a small `TeacherDay` value with `busy`, `last` and `lessons`. Its `longestRunAfter(from, to)` treats period `to` as busy and period `from` as free while it scans, and `longestRun()` is just `longestRunAfter(0, 0)`. Period 0 never enters the scan because the loop starts at 1, so 0 works as "no change". `Rules::teacherDay(teacher, day)` builds one of these with `maxClass` as the last period, and `teacherDayFull` reads `lessons` from it. I prefer a value type to keeping a static helper over raw arrays, because it removes the copy-per-candidate pattern in `l6MakeHowManyChoice` and the manual bounds checks. In the overlap case, where `to` equals `from`, `to` wins. That matches the old order, which cleared before it set. In `l6MakeHowManyChoice`, `c != period` always holds, so order doesn't matter there.

The predicates get names that state their answer: `teacherTakes`, `courseAllowed`, `courseDayFull`, `teacherDayFull`, `runTooLongAfterMove` (taking `Slot` from/to) and `firstPlacementOverLimits`. Mode becomes `MoveMode::Place` or `MoveMode::Move`. `runTooLongAfterMove` passes `from.period` only when the days match and 0 otherwise. That keeps the old behaviour where a lesson arriving from another day frees nothing. `RandomReplacement::buildLists` should ask `rules.teacherFree` rather than poke `model.teacherCell(...).isFree()` directly. `RunModel::setTeacherCell` becomes `loadTeacherCell` to make clear it is a load, not a checked move. Callers in the replacement, the l6 table stage and the stage tests need updating. Other construction stages probably call the old names too and still need a look.

One thing I am dropping is the old 0..11 range guard on the from and to periods. The new scan only compares indices, so an out-of-range `to` simply never matches. Callers pass real periods anyway. The arrays keep the same size, so behaviour for valid input is identical.

The tests should pin down the renamed predicates with the same truth values as before. That covers the unsuitable cell refused without the wish override and passed with it, yet never passed for a real move. It covers the course override, and activities with number -1 never moving. It covers the day allowance applying under `Move` but not `Place`. For `TeacherDay`, busy periods {1, 2, 4, 5, 6} with `last` 10 should give a longest run of 3. Moving 5 to 3 should give 4, and freeing 2 with no arrival should still give 3. The cross-day case for `runTooLongAfterMove` should show the full run 1..4 left in place.